When a window's frame is drawn at a different DPI than the window's own (for example, on a system that uses one scale for every frame), the client area of the form comes out smaller or larger than the table asks for. It should match the table's client width and height at the window's DPI exactly. The frame should still go on top, and the top-left corner should not move.

Today sizeForm takes a rect of px(table_.clientWidth) by px(table_.clientHeight) and calls adjustForDpi with dpi_. It then sets the window to that outer size with SWP_NOMOVE and does not check the result. The calculation assumes the frame is drawn at dpi_. If the system draws all frames at a single scale, the real frame thickness differs from what adjustForDpi predicts, and the client area absorbs the difference. I could try to work out which DPI the frame really uses and pass that to adjustForDpi. That means guessing system behaviour, though. Measuring is more direct: set the size, read GetClientRect, and grow or shrink the outer rect by whatever the client area is off by.

One correction should be enough, because the frame thickness does not depend on the window's size. So I bound the loop at two SetWindowPos calls rather than looping until it matches. That avoids spinning if the system clamps the size, such as at a minimum track size. If GetClientRect fails, I stop after the first SetWindowPos. A test should check that after sizeForm the client rect equals the px-scaled table size, and that the window's top-left position is unchanged.